The formula line remembers the formulas I have drawn and gives them back with Up and Down, and that history survives a restart. The interval fields next to it have nothing like this. When I go back to bounds I used earlier, such as -2 instead of -3, I have to type them again every time. I want each interval field to keep its own history of the texts it held when I drew or quit. Up and Down in the field should walk through that history, the way they do in the formula line, and the history should be kept across sessions.

Today FormulaLine holds its own history. It keeps a QStringList loaded from the user settings and trimmed to HistoryLimit, plus an index and a draft for the text being typed. RememberFormula moves the current text to the end and writes the list back. stepHistory clamps the index, saves the draft when it leaves the newest position, and shows either an entry or the draft. Typing resets the index. MainWindow calls RememberFormula in drawRequested and in quit. The interval fields are plain QLineEdits and have none of this, so that is what is missing.

Copying that logic into MainWindow for every field would duplicate subtle index and draft handling. Instead I pull it out into a small LineHistory class built from a QSettings reference and a key. It offers Remember, Restart, Texts, a Limit constant, and Step(step, current). Step returns an optional text, empty when the index cannot move, so callers only call setText when something actually changes. FormulaLine then keeps a LineHistory member, initialised after m_settings because it uses the settings object. HistoryLimit becomes LineHistory::Limit, and History() returns Texts(). The behaviour should stay exactly as it is.

In MainWindow I open my own QSettings for Tessarel/Tessarel. I probably should check that this is the same scope and place that FormulaLine's UserSettings uses. I make one history per interval field with the key "intervalFields/" plus the field's objectName, which relies on nameControls running first. The constructor order already handles that, because createFieldHistories comes after nameControls. I install the window as event filter on each field and restart the history on textEdited. In eventFilter, a KeyPress of Up or Down with no modifiers except the keypad modifier steps the matching field's history and swallows the key. A rememberTexts helper replaces the direct RememberFormula calls in both drawRequested and quit, so the field texts are stored at the same moments as the formula.

For edge cases, Up at the oldest entry and Down back at the typed text should both do nothing. Key presses with modifiers should pass through untouched. The index into m_fieldHistories depends on intervalFields() returning the fields in the same order every time. The test should set E1 to "-2" and draw. Then it sets "-3", presses Up and expects "-2", presses Down and expects "-3" back. This pins down both the recall and the keeping of the draft.